When the engine reports why the voice is silent while a dialog box is open, the pupil is told only when the next box opens. If that box was the last one, the pupil is never told. The reason should be told as soon as the open box closes.

Today `SpeakingDialogs::Open` calls `TellPendingSilence` only before it speaks and shows a box. A reason that `TellSilence` receives while a box is open stays in `pendingSilence_` until some later box opens. After the final box nothing flushes it. I want the flush to happen right after `WhileOpen(box)` returns. I could add the call to each caller, but a `qScopeGuard` in `Open` also covers early exits, and it still lets me return the box's result. The guard runs after `WhileOpen` has finished. By then `openBoxes_` is probably back to zero, though I still need to check how `WhileOpen` counts it. I also need to check that the header for `qScopeGuard` is included.

I am also making `TellPendingSilence` return early while `openBoxes_ > 0`. If boxes are ever nested, an inner box closing must not put the reason on top of the outer one. The header comment on `TellSilence` and the comment on `Open` need to describe the new timing. The test should cover three cases: the reason is told before any box when nothing is open, after the name box when it is reported during that box, and after the greeting when it is reported during the last box. A second report must not be told again, which `silenceTold_` presumably already handles.